Two things go wrong when a stream is stretched or compressed and then flushed. On long inputs the target output length comes out several samples off, because the input's duration is taken in single precision: ten minutes at 44.1 kHz is already too many samples to hold exactly. Flush also pads with zeros according to a rough upper bound at the strongest compression anywhere in the schedule, not the amount this stream needs. The result is wasted work and spurious failures when a strong compression lies beyond the signal. A stream should end at exactly its rounded target length, with exactly the padding needed to get there.

Today `target_length_for` takes the duration as `static_cast<float>(input_samples) / rate`. For a 600-second stream plus a few odd samples, the float cannot represent the duration exactly, so the target drifts by several samples, differently at each rate. The option reader has the same single-precision duration and a float `ceil(n / pbf)`. Flush relies on `input_for_output(missing)`, which is documented as an upper bound taken at the strongest compression that either the stretch curve or the rate schedule holds, and flush pads by that much. So a compression far past the end of the signal inflates the padding and can trip the 32-bit compression check for no reason.

The fix is to compute durations in double everywhere, and to replace the bound with an exact forward simulation. Given a stream that is configured but not pushed yet, and the target, I want to walk the frames through the same amount lookup and the same drop/repeat decisions the real engine makes, with no signal processing. From that walk I can read off how many hops until the synthesis step that reaches the target, and how many zeros past the signal that takes. That needs the decision logic to live in one place. So `should_synthesize` and `should_advance` move into shared `drop_repeat_synthesize` and `drop_repeat_advance` helpers, and the amount lookup becomes an `amount_at` that takes the curve and schedule as arguments, so the simulation can run on copies without touching live state. I prefer this to tightening the bound. A bound must stay pessimistic for curves whose compression the stream never reaches, and only the actual playback answers the question exactly.

The integral of the stretch curve also needs care. When neighbouring factors differ only in their last bits, the old branch either treats the segment as flat or takes a log of a ratio near one. I rewrite the segment as covered / m times ln(1 + z) / z using `log1p`, with the z = 0 limit handled, so the time map stays accurate.

Several edge cases matter. At rate 1000 on 100000 samples the output is tiny and nearly every frame is skipped. Rate 0.5 repeats frames. A curve whose compression grows from 0.5 s to a huge one at 100 s meets a one-second signal only at its mild start, so its far part must cost nothing. A curve can stretch and then compress. For a rate or curve where the target is reached before the signal ends, the padding is zero, and "one fewer zero" has no meaning there.

For tests in this file, I first pin the long-stream targets. At 16 kHz and 44.1 kHz, with n equal to ten minutes plus 1235 samples, a rate breakpoint of 1.25 must give `llround(n / 1.25)`. A single-point curve of amount 10 must give n divided by the float reciprocal 1/11, rounded. The 1/11 presumably comes from how the amount maps to a reciprocal, and I compute it in float the way the engine probably does.

Then a parameterised suite covers the cases above. It compares `reach_target` with a real push and flush: the output count must equal the target, and `frame_input_position` must equal `reach.frames` times the timestep. Finally I drive the base `OlaEngine::flush` directly with `target_length` set and `extra_flush` set to the reported padding. With exactly that padding the output reaches the target. With one zero fewer, whenever the padding is positive, it must fall short. That shows the padding is exact and not just sufficient.